While a progress box is up for a save or load, including one started from the load dialog, the player's input still gets through to the game, so clicks and keys can act on a half-finished state. Input should wait until the box closes. Separately, the galaxy and system map launches each repeat the same availability check and refusal.

Today Open_Progress only hides the cursor, opens the progress dialog and hides the main buttons, and Close_Progress only restores the cursor and kills the dialog. Nothing stops the owner from delivering input while a save or load runs. The owner has Hold_Input and Release_Input, so I call Hold_Input when the box opens and Release_Input when it closes. A member flag, f_progress_holds_input, records that the hold was taken. Open_Progress can be called again while the box is already up, so the flag keeps a second call from holding twice, and Close_Progress releases only if it actually holds. If TDC_Main is destroyed while the box is still up, the destructor must also release, or input stays frozen. Open_Progress checks f_owner for null before holding. A test should check that the holds and releases balance when Open_Progress is called twice, when Close_Progress is called without a prior open, and when the object is destroyed mid-progress.

Separately, Launch_Galaxy_Map and Launch_System_Map each do the same thing: return false if there is no live ship, otherwise check a TShip flag and, if it is missing, post a yellow refusal and play "Area Not Available". I am moving this into Map_Available, which takes a pointer-to-member for the flag plus the refusal text. That keeps each caller to a single line and keeps the message strings and the behaviour the same as now.